Importing DBF addresses and merging a table exported by another user both repeat the same steps. They ask for a field mapping when the structures differ, treat a cancelled or empty mapping as "do nothing", then copy each source row into the target and report progress. Because the two copies live apart, a fix in one can silently miss the other. I want one shared behaviour for the mapping prompt and the row copying, with unchanged results: same rows appended, same fields copied, same cancel semantics, same progress reports.

Today MergeExportedTable and ImportDbfAddresses each do the same thing when the tables differ. They call the ask callback if one is set, bail out when the answer is missing or empty, and run CheckAssignment. Both then build a RowAppender and walk the source from First to Eof. When the structures match, they copy fields from index 1 upward by position. Otherwise they copy each FieldPair by name. After every row they call OnProgress with the running count. The merge adds its own per-row touches. It stamps "User" with the sender prefix when the table is marked, and for the address table it clears PripNarIdent and PripMenIdent.

I'll move the prompt-and-check into one helper that returns an optional assignment, so "no assignment" means identical structure and the caller returns early on cancel. I'll move the copy loop into a second helper. It takes a nullable assignment pointer, uses positional copying when the pointer is null, and takes an optional per-row fill callback. The merge-specific field handling goes into that callback instead of into more parameters. "marked" already requires "same", so setting User only in the fill gives the same result as before. The address clearing still runs after either kind of copy. The helper returns the added count, which the DBF import stores and the merge ignores.

Edge cases to keep: an empty mapping must still count as cancel (return true for the merge, 0 for the DBF import), and OnProgress must fire once per appended row in the same order. The locking through WriteSharedTable and the RefreshingAfter wrapper stay where they are. Tests should pin the row count in both modes, the User stamping for foreign prefixes, the cleared link fields, and the cancel paths.